Five viewable-source families (document, illustration, image, OLE and data) each carry an identical hand-written factory that always builds the source and returns true. I want that boilerplate collapsed into one shared definition. Adding another plain family should then take almost no code, and the duplicated copies can no longer drift apart.

Right now the source file holds separate Create bodies for DocumentSource, IllustrationSource, ImageSource, OLESource and DataSource. Each one news up its own type with fileName, displayName and flag, stores it in the SmartPtr, and returns true. Nothing differs between them except the class name and, presumably, the Family value each constructor passes to ViewableSource. The Family enum is therefore the natural parameter. I'll add a class template over ViewableSource::Family in the ViewableSource header, with an inline static Create and a private constructor that forwards kFamily. That means the header now needs du/SmartPtr.h.

I'm choosing a template over a shared base class with virtual creation because these factories do no runtime dispatch. Each family only needs its own distinct type, and the enum already names that type. The family headers probably have to become aliases of the template instantiation, so the matching includes and out-of-line definitions leave the source file. DrawingSource, EcadSource and the other families that carry more data stay as they are. Callers that construct these classes directly also need checking, since the constructor is private now. A test should create each aliased family and check that Create returns true, that the pointer is set, and that the reported family and names match the inputs.